The grace period a stopped process group gets between the handler's SIGTERM and the SIGKILL is implemented twice: once in the loop that waits for a child to end and once in the loop that exchanges data with a captured child. Each copy keeps its own deadline and its own way of recording that the kill has already happened. The two copies can drift apart, and a fix to one can easily miss the other. There should be a single definition of when the grace period starts and when it is over. Both loops should behave exactly as they do today.

Both loops compute a steady_clock deadline today. wait_until_ended keeps an optional time point. On the first pass where a group leader sees g_stop_signal set, it stores now plus kStopGraceMilliseconds. On a later pass past that point it sends SIGKILL to the group and then sets the deadline to Clock::time_point::max() so the kill is not repeated. exchange has the same shape in stop_deadline: first look starts the clock, a look past the deadline kills the group, closes the three descriptors and returns. exchange also uses whether stop_deadline is set to pick a 10 millisecond poll timeout instead of blocking. The same steps are written twice, and the max() sentinel carries two meanings: "deadline" and "already killed".

I want a small class, StopGrace, that owns the optional deadline and answers two questions. started() tells whether a stop has been seen. over() starts the clock on the first call and returns false, and on later calls reports whether now has reached the deadline. That matches "the first look after the stop" in both loops. I considered a free function that takes a reference to the optional, but the loops would still own the raw state, and exchange's poll timeout would still inspect it directly. A class keeps the deadline private and gives the timeout choice a readable name.

The sentinel trick does not fit inside the class, because over() has to stay true once the time is up. So wait_until_ended gets an explicit killed flag, and the test becomes grace.over() && !killed. The operand order does not change behaviour. over() has to run on every stopping pass before the kill, including the first, so that the clock starts. Putting !killed first would still start it before any kill, but calling over() first is clearer about where the clock starts. After the kill, over() keeps returning true and the flag suppresses a second SIGKILL, which matches the old max() behaviour. exchange needs no flag because it returns right after killing.

In exchange the stop check collapses into one condition: stop_group > 0, g_stop_signal != 0, and grace.over(). Short-circuit evaluation means over() is only reached once a stop is in effect. So the clock still starts at the first look after the stop, not at loop entry. The timeout expression switches to grace.started(), and that is still false until a stop has been seen, so the blocking poll with -1 is unchanged for normal runs. The comment explaining the kill moves above the combined condition.

On the edges, a stop that arrives while the loop is blocked in poll is noticed after EINTR leads to continue, as before. The first sighting only starts the grace period and never kills at once. A non-leader child in wait_until_ended never reaches the grace logic because stopping is false. Alongside this, I'm also pulling the repeated "stderr then stdout, trailing white space trimmed" compiler output building into one helper in the build code. The same motive applies there, and that change likewise should not alter behaviour.

A test should check three things. A group that ignores SIGTERM is killed roughly kStopGraceMilliseconds after the stop, not at the first look. SIGKILL is sent only once in wait_until_ended. A group that exits within the grace period is never killed. For exchange, it should confirm that a run that is not stopping still blocks in poll and that a stopped one returns with its descriptors closed.